The simulator's pacing only slows the answer. Requests still count as received the moment their bytes arrive, so a paced exchange can finish faster than it would on a real 9600-baud 8N2 line. That skews timing checks and benchmarks. Pacing should model the whole exchange: a request takes its bytes' line time before the answer starts, and each answer byte takes its own. The --pace help text should say so.

Today handleFrame takes only the frame. send and pump put answer bytes out at about 1.146 ms a byte, but nothing accounts for the request's own time on the line. So the clock runs from when the answer starts, and an exchange measured from the master's write can come in under the true wire time. The old test only checks that a 109-byte read takes at least 120 ms, which hides this. I plan to keep the monotonic time of a request's first byte. I treat the request as received once its 8 bytes have had 11/9600 s each, give that time to handleFrame as receivedNs, and have send start no earlier than that time, with the byte-by-byte output in sim/pacedoutput.h. A fixed delay added to each answer would be less honest, because request length and arrival time vary.

Fault handling moves into applyFault, which returns false when there is no answer or when a late answer is sent later. That way send only deals with timing. The test should write raw requests from an independent master (a status read, a coil read, one register, a write echo, an exception) and check that the time from the write to the last answer byte is at least (request+answer)·11/9600 s. Probably also check that the interrupted-answer drop still works.